The font baker's input type is called TFontSpec, and BakeFont names its parameter `spec`. The name is vague: the struct holds a caller's request (TTF path, pixel size, bold flag and outline width) to produce a bake, not a description of a font that already exists. Please rename the type to TFontRequest and update its uses, including the test helper that builds one. Behaviour must stay exactly the same. The range checks, the error texts, and the atlas and style output should all be unchanged, so only readability improves.

Today BakeFont takes a `const TFontSpec& spec`. It checks that `spec.PixelSize` lies between MinFontPixels and MaxFontPixels and that `spec.Outline` lies between 0 and MaxFontOutline. It opens `spec.TtfPath` with FreeType, sets the pixel size, and emboldens when `spec.Bold` is set and the face is not already bold. It uses `spec.Outline` as the cell padding and records `spec.Bold` as the bake's Style. The FreeType read, pixel-size and atlas error messages are built from the path, and the last two also from the pixel size. Nothing in this logic is wrong. The problem is only the name. "Spec" suggests a finished description of a font. The struct is really what a caller asks the baker to make, and its output is a separate pd::TFontBake. Calling it a request makes the input/output split clear at each call site.

I'm doing a plain rename of both the type and the parameter rather than adding an alias that keeps TFontSpec around. An alias would leave two names for one thing, and readers would keep meeting the old one. The parameter follows the type so the body reads `request.PixelSize` and `request.TtfPath` and doesn't mix vocabularies. I'm not changing the field names TtfPath, PixelSize, Bold and Outline, because they already say what they hold.

The edge cases here are about keeping behaviour identical. The range conditions keep their exact comparisons, including `Outline < 0` and the inclusive upper bounds. The error strings must come out character for character as before, because tests or callers may match on them. Those are "font size or outline out of range", the FreeType read failure, the "cannot be set to N pixels" message, and the "do not fit one atlas" message. The Style mapping of bold to 1 and otherwise 0, and HasGrey being set when padding is positive, stay as they are.

Other places also need the new name. The struct definition and BakeFont's declaration probably live in a header, and both need it. Every caller that builds a spec needs updating. One of them is the test helper `Face`, which returns a brace-initialised value in the order path, size, bold, outline. That means the rename must not reorder or add fields, or the helper would quietly bind the wrong values. I still need to search the project for other uses of TFontSpec, such as tools or documentation comments, and update them.

No new test is needed for the rename itself, because compiling proves it. The existing baking tests should pass unchanged. They should keep covering the out-of-range size and outline rejections, the unreadable-file message, bold versus regular Style, and a non-zero outline producing grey output. If any test compares error text exactly, passing it confirms that the messages survived the rename intact.